When a form's state cannot be written to the registry (full disk, no permission), TFormStateSaver swallows the failure silently. Worse, it keeps trying every remaining component, and each attempt fails the same way, one wait for the lock after another. I want saving to stop at the first failed write. I also want the application to be told, with the registry's failure and the system's reason, so it can report or log the problem. The form should still close normally.

Today SaveComponent finds a saver, opens the form key with creation allowed, and returns quietly when the open fails. It then calls the saver inside a try block whose catch drops any ERegistryException. SaveState calls SaveComponent for the owner and each owned component in turn. So a store that refuses writes is hit once per component, and nobody learns about the failure. The registry object now records the system error of a failed open or change and carries it in the exception, so the reason is there to pass on.

I'll let SaveComponent raise. A small helper opens the key for writing and raises ERegistryException with the registry's last error when the open fails. Savers can use the same helper for their own subkeys. The catch moves up to SaveState, around the whole loop, so the first failure ends the save. SaveState then raises a new OnSaveError event with the exception and returns. I prefer this to a return code from SaveComponent: savers already raise on failed writes, and a single catch point keeps the "stop at the first failure" rule in one place. OnSave is skipped after a failure, since the state was not written.

One edge case: when a saver raises, SaveComponent's CloseKey is skipped. That is harmless here because the TRegistry in SaveState is a local that goes out of scope right after. The header comment and the SaveComponent contract need updating. A test should use a read-only registry folder and check that OnSaveError fires once, with EACCES as the system error, and that OnSave does not fire.